The queue now shows a CP949 file name readably, for example "가.txt (CP949)". When a user types that shown form into a file dialog, it still has to resolve to the file's real bytes on disk. Today only names Qt itself would produce can be matched this way. The header's description should also say plainly that Qt's own dialog never lists such names.

NativePath takes the text a file dialog returns and rebuilds the byte path. For each part that does not exist as Qt would encode it, it picks the one entry in that folder that Qt shows under the same name. Parts that match nothing stay as Qt encodes them. That comment was written on the assumption that the dialog lists such files. It does not: Qt's folder listing skips names the locale cannot decode, so a CP949 name never appears there. The only way a user reaches one is by typing the name as the queue displays it. That display is now the CP949 reading with a " (CP949)" mark, or "＼xHH" escapes when the bytes are neither UTF-8 nor CP949. So the match has to be against the queue's shown form, not only Qt's.

Here I am only rewording the header so the contract says this. The lookup has to accept either shown form. A new name with no match still falls back to Qt's encoding, which covers the save-dialog case. Tests should pin down several joins. A name typed as proposed should write CP949 bytes. Removing the mark should give UTF-8. An escaped name should round-trip. A folder typed with an escape should resolve to its bytes.